Several test sources have lines that run well past the width the project's formatter allows. There are long one-line helper functions, long argument lists, and initializer tables that put many entries on a single line. Running the formatter over these files produces a large diff, which makes real changes hard to review and leaves the tree inconsistent with the style check. The goal is to bring these test files in line with the configured formatting. Nothing about what the tests check or how they behave should change: same inputs, same expectations, same messages.

This file is a host-side test for the UTF-8 routines. It loads a library through a Kit and calls its functions via KIT_FN. It has a few places where lines exceed the column limit. The helper b is written as a single-line body. The ucnv_convert call in icuCesu8 passes its input pointer and length on one over-long continuation line. texts() starts with an initializer of two byte strings that doesn't fit, and its corpus loop puts the extension test and the push_back on the same line. In the CESU-8 test, the loop that builds want from icuCesu8 output carries its whole body on one line. The combining-mark table packs about five pairs per row, and the EXPECT_EQ on xrzsu8IsCombining is too wide. The formatter wraps or re-lays all of these, so I want the file to match its output exactly.

The settings the other test files are moving to give the rules I need to follow. Short function bodies are not kept on one line; b goes onto three lines, just as b, show, normCompare and normEqual do in the fold-comparison test. Call arguments break after a comma and align under the opening parenthesis. A braced table that can't fit is either laid out in aligned columns or, where entries are long, broken one per line.

I could hand-format these spots to whatever looks nicest, or add formatter-off markers around the tables so the dense rows stay. I reject both. Hand formatting would just drift again the next time someone runs the tool. Disabling the formatter only moves the inconsistency instead of removing it. The other files in this sweep accept the tool's layout, including awkward results like a "\xE2\x84\xAA" "b" literal concatenation split across lines, or kSpecial becoming one entry per line. I take the same approach here. For the marks table the tool picks an aligned three-column grid, which keeps the hex byte strings readable.

The delicate part is that the content must stay exactly the same. Several literals rely on concatenation or on the s suffix. "n\0l"s must keep its suffix so the embedded NUL survives. The five-character literal in texts() has to stay intact as one string. In the marks table each string must stay paired with its boolean, and there must still be ten entries. Their order must still match the comment listing U+0301 through U+1D167. Inside the want loop, the expression that puts 0xC0 0x80 in place of a NUL byte when opt is nonzero only moves onto its own line under the for. Its precedence is unchanged because no text inside the expression changes. The message streamed with PrintToString(ch) must stay attached to the EXPECT_EQ.

Beyond this file, the same reformatting covers the other test sources: the sequence tables, the exact-case table for the normalized comparison, and the CLI validate cases. It probably also covers any remaining test files that the style check flags. Those each need a pass with the same settings so the tree formats cleanly as a whole.

No new test is needed. What has to hold is that the suite builds and passes exactly as before, with the same number of texts, marks and cases. The formatter's check mode should then report no further changes for this file.